Ingredient::ParentItem() trims the fixed-width parent field every time it is called. It is called for every ingredient on every tree fill and every save, so large ingredient lists do a lot of repeated string work. Make the parent lookup as cheap as the name lookup, with no change to the value it returns.

Today ParentItem() is defined out of line as Get(ParentField). That runs FixedText::TrimSpaces over the 50-character stored field on each call, so every call builds a new trimmed string. Name() already avoids this. It keeps m_nameTrimmed, which Set() refreshes when NameField is written and which LoadFromFile refreshes after decoding. The parent is read just as often (every tree fill and every save), so I give it the same treatment. I add m_parentTrimmed, return it inline from the header, and drop the out-of-line definition. The other getters stay on Get(), because nothing suggests they are hot.

A cache has to be kept in step everywhere the field is written. The constructor fills every field with a run of zero characters, so the cache starts with that same zero string, as m_nameTrimmed does. Set() updates it when ParentField is written, and LoadFromFile trims the decoded field into it. If any other code writes m_fields[ParentField] directly, that needs a look. A test should check that ParentItem() matches the trimmed field in three cases: after SetParentItem with padded input, after loading from a file, and on a fresh object.